Number counters give up too early on a busy machine. When the server answers a counter's statement, or its COMMIT on a cluster, with a deadlock or certification conflict several times in a row, and the attempts run slowly, drawing the next number or creating a counter fails with "Andere Benutzer haben gleichzeitig Nummern vergeben". That happens even though nobody waited on a lock. Such conflicts should be retried until they stop. Only real lock waits that add up past the bound should end the draw, with the usual message and the counter left untouched.

Today CSqlRetryBudget starts a timer when it is built, and Spent() is judged against that elapsed time. Everything an attempt takes counts toward CSqlConnection::LockWaitSeconds: the statements, the rollback, and the machine being slow. A deadlock or a cluster's certification conflict is answered at once and waited for nobody. On a loaded server, though, a handful of those attempts can take longer than the bound, so CNumberCounter stops retrying and reports a conflict to the user. That is wrong on a cluster in particular, because certification conflicts at COMMIT are how it orders concurrent writers.

The fix goes into the budget. It takes the connection, an attempt is marked with Attempt(), and only an attempt that actually waited counts, with its whole time. That covers a statement whose lock wait the server gave up on (the driver's WaitedForLock) and a statement that got no answer (the connection's noted waits). I prefer this to raising the bound or dropping the time limit. A raised bound still fails on a slow enough machine and lets real lock waits freeze the program longer. Relying on the attempt limit alone loses the protection against lock waits stacking up. The callers in CNumberCounter probably need to call Attempt() at the top of each try; I still need to check both the draw path and EnsureCounter.

In this test file I want a test that pins the behaviour for counters, both for drawing and for creating. VxSessionCutter can now answer a statement holding a given text with a server error after a delay, a chosen number of times. I use ten answers of 700 ms each, and a static_assert makes sure their sum is past LockWaitSeconds. That assert is why the file needs CSqlConnection.h. It also needs VxScopedEnv and VxSessionCutter so the cutter can route the test's connections through itself.

The data rows cover deadlocks at the UPDATE of `BsNumberInc`, certification conflicts at COMMIT, lock waits at the UPDATE, and for creation deadlocks and lock waits at the INSERT INTO `BsNumberInc`. The COMMIT row matters because the failure comes after the statements went through. The transaction must be rolled back and the draw done again, and the counter must end at 6, not 7. A counter "Akte" is seeded at 5. A draw must return 6, and creating "Neu" must leave it at 0.

When conflicts should be retried, I check four things: no error, exactly ten errors answered, the stored value, and that the connection is no longer in a transaction. When lock waits should end it, I check the exact German message with the counter name. I also check that fewer than ten errors were answered, which proves the bound ended the draw rather than the conflicts running out. Finally the counter must be unchanged: 5 for "Akte", and absent (read as -1) for "Neu". The test skips without a MariaDB server.

One edge case is the attempt limit. The draw succeeds only if the caller allows more than ten attempts, so the limit in CNumberCounter needs a look. If it is lower, the drawn rows would fail for the wrong reason. The table-save test in the deadlock suite gets the same treatment with three answers of two seconds, so both code paths are pinned by the same rule.